When the editor holds bytes that are not valid UTF-8, searching its text can go wrong. The text that search reads comes from the toolkit's own decoding, but positions are converted between UTF-16 indices and byte offsets by separate counting rules, and the two need not agree on how many units a broken sequence takes. A match found after such bytes can then map back to the wrong byte, and highlighting or replacing lands in the wrong place. Valid text should read exactly as before. Broken bytes should decode so that every position found converts back to the byte where it was found.

Today EditorSearchBuffer::text() decodes the buffer with QString::fromUtf8, while Utf16Walker, utf16Index and utf8Offset count units with characterAt. For valid UTF-8 they agree. For invalid input, fromUtf8 chooses its own number of replacement characters for a stray or truncated sequence, and that count probably does not always match what characterAt reports. Every index after the first bad byte is then shifted when it is sent back to Scintilla as a byte offset. The fix that fits is to decode with the same rules the offsets use. I will write a decoder next to the offset code that calls characterAt for each non-ASCII sequence and emits exactly the units it counts. Only a sequence whose length matches its lead byte is decoded. A shorter one becomes a single U+FFFD. Two- and three-byte overlong forms and encoded surrogates also become one U+FFFD. A four-byte sequence that is overlong or beyond U+10FFFF becomes two U+FFFD, because it is counted as two units. NUL and ASCII pass through unchanged.

Because this runs on whole buffers, I will keep the asciiWord fast path, eight bytes at a time. I will allocate the output uninitialized at n units, which is enough since one byte never yields more than one unit, prefault it in one call, and truncate it at the end. EditorSearchBuffer::text() then only calls the new function.

The test should check that valid mixed-script text with astral characters decodes the same as QString, both once and repeated. For each kind of breakage, it should check three things. The decoded length must equal utf16Index of the full byte count. A trailing 'z' must sit at the converted index and map back to its byte through utf8Offset. Every other character apart from 'b' and NUL must be the replacement character. The cases are a lone continuation byte, truncation by ASCII and at the end, an overlong form, a surrogate, a value above the top code point, invalid lead bytes, and NUL.